qzmtool prints file names and messages exactly as they arrive. A file name holding a newline, carriage return or escape byte can split one report line into several, scramble the terminal or corrupt the convert progress bar. Anything reading stderr line by line can then misread it. There are also two JSON string escapers that disagree. The one used by `convert --json` lets bytes from 0x7F up through unchanged, so its output may not be valid UTF-8, while `info --json` escapes them. Every human-readable line should stay one clean line, and every JSON string should be escaped the same way.

Today the convert command has its own `json_text`. It escapes the quote, the backslash and bytes below 0x20 (as lowercase `\u%04x`), and copies everything else verbatim, including 0x7F and every byte from 0x80 up. The info command has a separate `json_string` that escapes anything outside 0x20–0x7E as uppercase `\u%04X`, treating high bytes as Latin-1 so the result is always valid UTF-8. The same input path can come out as different JSON depending on the subcommand, and from `convert --json` it can be invalid.

The stderr side has a wider problem. In `report`, the task input, each note, each warning and the error text go straight into `fprintf` with a trailing newline. The usage error message does the same. In batch mode, `progress->current` is a raw input path that the bar redraws in place. A name with an embedded newline yields a report that looks like two lines. A carriage return or escape sequence can overwrite the bar or recolour the terminal. The info, export and top-level usage paths print user-supplied paths the same way.

I'll put two helpers in one shared header. `json_string` keeps the info command's stricter behaviour. `line_text` turns an arbitrary string into something that prints on a single line. That second helper probably escapes control bytes and, for consistency, high bytes in a visible form. Convert then drops `json_text` and calls `json_string`. Every place that puts a path or message into a stderr line wraps it in `line_text`. I could patch `json_text` in place to also escape high bytes, or clean names once when tasks are built. I prefer neither. Two escapers would drift again. Cleaning at task construction would corrupt the real paths we still need to open, write and put into JSON unchanged. The escaping belongs at the moment of printing.

In `report`, I'll compute the cleaned input name once and reuse it for the counter line, notes, warnings and error. Each note, warning and error body also gets cleaned, since conversion messages may quote names or text from the model file. The value stored in `progress->current` should be cleaned too, so the bar never carries a raw control byte. Fixed strings such as `convert_status_message` results are constant text and can stay as they are. The user-facing `what` argument of the top-level `usage_error` and the paths in info and export need wrapping.

Edge cases matter. An empty string must still give `""` in JSON and an empty field on stderr. A lone 0x7F should be escaped in both forms. Invalid UTF-8 sequences in a path must not pass through into JSON. Plain ASCII names must print unchanged, so ordinary output and existing scripts see no difference. One visible change is that `convert --json` will now escape non-ASCII path bytes where it used to pass them through. Anything parsing that output still decodes it, but the decoded text follows the Latin-1 reading, so that is worth a note.

Tests should pin down a few things. `json_string` on a quote, a backslash, a control byte, 0x7F and a byte above 0x80 should give the expected escapes, and the result should parse as JSON. Running convert on an input whose name contains a newline should put exactly one line per report on stderr. `line_text` should leave printable ASCII untouched. A convert JSON record and an info JSON record for the same odd path should agree on how the path is written.